The GUI layer has no notion of a parent or owner window. As a result, CreateWindow cannot make a child control placed in another window's client area, and app_CenterWindow ignores the window it is asked to centre on. Dialogs and controls need both: children that move with their parent and are destroyed with it, and owned pop-ups centred on their owner.

The Window struct holds only a screen-coordinate rect, and ClientOrigin adds the style's frame to that rect directly. No window knows about any other window. To support children, I store a single parent pointer. It means the parent when WS_CHILD is set and the owner otherwise, which matches how CreateWindow's new trailing argument reads, and GetParent and GetOwner split the pointer by style. A child's rect stays in its parent's client coordinates rather than being copied into screen space, so moving the parent needs no fix-up of its children. For that I declare ScreenRect next to ClientOrigin in this header. It and ClientOrigin recurse up the parent chain, and GetWindowRect uses it.

The header comments must state that a child's rect is parent-client-relative and that ClientOrigin returns screen coordinates. Edge cases:
- a WS_CHILD window with no parent is refused;
- a child never becomes the foreground window and gets no desktop window of its own;
- DestroyWindow removes dependents first.

A test should check a child's screen rect before and after the parent moves, and ClientToScreen on the child. It should also check that an owned pop-up stays put when its owner moves and that both the child and the owned window die with the parent.